The guard that keeps a cheque number from being taken twice checks the exact number and its leading-zero variants in one OR-ed subquery. Each kind of match should get its own simple existence check, so the server can seek and lock narrowly instead of over a broad range.

Today the UPDATE on MV_ASIENTOS guards with a single "not exists" under updlock and holdlock. Its WHERE clause filters on cuenta and then ORs two things: the exact NroComprobanteBancario ('B-100'), and a prefix range ('B-0' up to 'B-1') combined with a convert of the suffix equal to 100. An OR across these branches probably keeps the optimizer from doing a clean index seek on cuenta plus NroComprobanteBancario. It then likely scans more of the account and holds range locks over more rows than the two branches need, which hurts concurrent cheque runs.

I am splitting the guard into two ANDed "not exists" subqueries, each with the same lock hints. One does an equality on the exact number. The other does the bounded range with the numeric comparison. Each branch is then sargable on its own. The meaning is unchanged: the update still succeeds only if neither an exact match nor a zero-padded equivalent exists. The builder of this statement changes, and this test's expected text has to match the new shape exactly. That includes the cuenta filter repeated in both subqueries and the substring offset of 3. The translations to other engines should still be checked against this form, for example convert becoming CAST for PostgreSQL.